Re-formatting a very large JSON document with this command-line tool takes far more memory than the document needs. The input text, a copy of it made while reading, the parsed value and the whole output text can all be held at once before anything is printed. On multi-megabyte input this can make the tool slow or run out of memory. The tool should print exactly the same output as today, with the same pretty-printing, key sorting, fragment and depth options, for files and piped input alike. Its peak memory should stay close to the size of the parsed document.

Today `readInput` streams the file's buffer into a string stream and then moves its string out. That can copy the text more than once as it grows. `main` keeps that text alive while `SBJSON` parses it. `stringWithObject` then builds the complete output string, and only then is anything written to `std::cout`. At the peak, the input text, the parsed `Value` and the full output text all sit in memory together.

For reading, I'll reserve the string up front when `std::filesystem::file_size` can report a size. I use the error_code overload, so a pipe, which has no size, just skips the reservation instead of throwing. Then I read in 64 KiB chunks. The loop has to keep going while `read` succeeds or `gcount()` is nonzero, otherwise the short final chunk is lost. The `file.bad()` check stays where it is. Once parsing succeeds, I'll release the input by swapping it with an empty string, since `clear()` would keep its capacity.

For writing, the writer class gets a way to hand text to a sink in pieces of about a megabyte and reuse one buffer, rather than build the whole string. Piping straight into `std::cout` then never holds the full output. This means `main` drives an `SBJsonWriter` directly, so the human-readable and sort-keys settings move onto the writer instead of the `SBJSON` object, and the max depth is set on both. `reportFailure` should take `SBJsonBase` so it can report either the parser's or the writer's trace. On failure, whatever the sink already printed is incomplete. A freshly parsed document should always write, but the failure path must still report and exit non-zero. The trailing newline and the flush check stay as they are.

The writer test needs to pin down four things. A document of several megabytes, written through the sink, must join to exactly the `stringWithObject` text. It must arrive in at least two pieces. A scalar must be refused without `allowScalar` with the same "Not valid type for JSON" trace, and accepted with it. A value that can't be written, such as a `Date`, must fail with the same trace the string path gives. For the tool itself, output should match the old output for every option combination, for files and piped input alike.